Embedded SQLite catalogs that are being made (demo catalogs, seeding, benchmark catalogs) are opened through a separate hand-written connection path rather than the shared one. Their connections may therefore not be set up like every other connection. They should be configured like the shared connection while still accepting a file that is still empty.

Today WithDbConnection takes a bool readOnly and picks OpenKind::ReadOnly or OpenKind::Plain for openTarget. WithSqliteCatalog sidesteps it. It adds its own QSQLITE connection named "Setup-" plus the path, opens it, turns on foreign keys by hand, runs fn, and cleans up. It duplicates the connection lifecycle and may miss whatever openTarget configures. It does this probably because the normal open path refuses an empty file, as a bench comment says. I want WithSqliteCatalog to call WithDbConnection instead. A bool cannot express a third way of opening, so I am replacing it with an access enum: read-write, read-only, and filling.

Filling should open the way the business catalog opens, with OpenKind::Business: writable, empty allowed. WithSqliteCatalog then needs a catalog name instead of a path so it can build a DbTarget. Every caller has to change, including the ".new" temp catalogs, the tests, the bench, and the non-Postgres read-only call. A test should show that a fresh empty catalog fills successfully.